The shared main-window state still names its text fields after numbered hidden cells (Text12, Text15–Text18, Text22, Text23, Text30), and the chart code uses opaque locals like tot1 and tot2. Readers cannot tell what each value means without a comment. Give them descriptive names, with behaviour unchanged.

Today frameOf computes tot1 as hhr minus lhr and tot2 as hdb minus ldb. It then scales them by 6000/4500 and 12/10 into the frame factors. readWorkingPressure parses state.Text12 with leadingNumberOr0 into state.atm. The only way to know that Text12 is the working pressure in inches of mercury is the comment beside the field in MainState. That struct's header also speaks of "hidden text cells." I rename the fields by meaning instead: workingPressureText, pressureUnitText, typedPressureText, the four drawn…Text limits, and chartTypeText. The locals in frameOf become humidityRatioSpan and dryBulbSpan. Keeping the field comments alone would leave every call site unreadable.

This is a pure rename. The arithmetic, the parse and the "121" nochart convention must stay as they are. Every reader and writer of these fields has to follow the rename. That includes the MainState members tot1, tot2, ldbexe and hhrexe, and the fixtures in the drawing and scales tests. The existing expectations on is1, is2 and the recorded limit texts should pass unchanged. That shows behaviour is kept.